The standing watch runs many sweeps back to back with a short time-out and drops replies when its echo socket's receive or send buffers fill. That skews its long-run figures. The watch should keep up with a full range, and its comment should state what RANGE must avoid.

Watch opens a linuxnet::EchoSocket, checks that it opened, and hands it straight to a SocketTransport. It then runs sweeps with a 20 ms time-out. Each sweep sends a whole range's requests in a burst, and the replies arrive close together. With the kernel's default buffers, a burst from a large range can probably overflow the queue. Lost replies would then look like time-outs and distort what the watch is meant to measure. I mean to enlarge the socket's buffers with EnlargeSocketBuffers on socket.fd() before the socket is moved into the transport, because the descriptor is easiest to reach there. That assumes the helper is already available to this file, which I still need to confirm. Changing the time-out instead would defeat the point of fitting many sweeps into minutes.

The comment also needs a warning. A silent address would stall requests while address resolution waits for seconds, so RANGE must hold none. A run of the watch should then show steady descriptor, resident set and heap figures every 1000 sweeps, without spurious time-outs.